Opening the command window through Tools puts the box on top of the bottom of the drawing, so it hides part of the picture. It also does not follow the frame when the frame is resized, and what the user types next does not reach it. It should sit under the drawing as a strip across the part of the drawing that shows, and the drawing should give up that height. When it opens, keyboard input should go straight to its line so the user can type a command without clicking first.

Today `followLayout` gives `vecad1_` its full `vecad1Layout` rectangle. It places `commandBox_` at `commandBoxLayout(window_)` on its own and then raises it. The box therefore floats over the drawing; the old test even expects its bottom to sit 6 pixels above the drawing's bottom. `resizeEvent` only calls `followCovered`, so a resize never moves the box or the drawing. Showing the box also leaves focus wherever it was.

I want the drawing and the box laid out together. When `commandWindowVisible` is set, I keep the box's height from `commandBoxLayout` and work out the bottom and right edges as the lesser of the drawing's edge and the visible `widget()->rect()` edge. That way a drawing larger than the frame still gets a box the user can see. The box spans from the drawing's left edge to that right edge and ends at that bottom. The drawing's bottom moves up to just above the box, so nothing overlaps and `raise()` is no longer needed.

Focus goes to `commandBox_->input()` only when the box goes from hidden to shown. Doing it on every layout pass would pull focus back on each resize. Calling `input()->setFocus()` needs the `QLineEdit` include. `resizeEvent` has to call `followLayout` instead of `followCovered`, and `followLayout` still ends by calling `followCovered`, so nothing is lost. The test should check three things: the box's top is one pixel below the drawing view's bottom, their widths match, and the focus widget is the box's input right after the menu click.